The command line rejects Qt's own options. Running the app with `-platform offscreen` or `-reverse` fails as an unknown option, although QApplication would handle these. When `-platform` is given, our automatic platform choice should also yield to it. A mistyped `-bogus` should be reported under its whole name, not split into single letters. A `--stop` sent while another start or stop is running is refused today. It should wait for that action and then answer. The help text should say this, and should also say when the app quits.

Right now parseCommandLine gives the raw argument list straight to QCommandLineParser. The parser only knows our options: help, version, hidden, verbose, status, json and stop. So any Qt option such as -platform, -style or -reverse ends as a usage error before QApplication can read it. The parser also runs in its default single-dash mode. In that mode "-bogus" counts as a cluster of short options, so the error names a letter instead of what the user typed. The second problem needs only setSingleDashWordOptionMode with ParseAsLongOptions. The naming code then reports it as "--bogus", because it adds the dashes the parser strips.

For Qt's options, I could register each one on our parser as a hidden option. But then they would sit in our help or need hiding one by one, and our parser would claim values that QApplication reads again from argv. I would rather filter them out before parsing and leave argv alone, since QApplication gets argc and argv directly anyway. The filter keeps a fixed list of Qt options that take a value, and another of plain switches. It takes off any number of leading dashes and compares the name up to an '='. It always keeps the program name, and keeps words without a dash and "--" itself unless one is the value of a Qt option. When a value option has no "=value", it also skips the next word. If such an option comes last, the index just runs past the end, which is harmless. Anything else that starts with a dash, -v for example, stays ours.

While filtering I also note whether -platform was among the options, and store that in a new field of CommandLine. main's choosePlatform currently looks only at QT_QPA_PLATFORM to see whether the user already picked a platform. When it thinks no one did, it may set that variable itself, for GNOME's XWayland case. It needs a parameter so that an explicit -platform counts the same as the environment variable. The call in main has to pass the field through.

On the instance side, RemoteControl::stop answers with ServerRefused when the model is busy. I want it to wait for busyChanged or reloadingChanged until both are clear. After busy ends, it should yield once with a zero sleep so the follow-up reload can start. Only then does it read the status. A stop that lands during another stop then reports "Kein Timer läuft" with exit code 1, which is the truth. Every request has a deadline, so the wait ends. The --stop help text should mention the wait, and the description should say the app ends with "Beenden", or, without a tray, when its window closes.

Tests should pin down that "-bogus" is reported as "--bogus" with exit code 2. They should check that "-platform offscreen -reverse -v" still prints the version and exits 0, which proves the Qt options pass through with their value. They should also cover a --stop sent while a delayed stop from the panel is in flight. That case must give exit code 1 and "Kein Timer läuft", with exactly one request to the stop endpoint.